The game still has no real screens. The main menu, options, highscores, help and escape screens are meant to be GUI windows built from their Lua scripts. Today, asking to load a screen only logs that there is no GUI and returns false. Showing a screen always hands it to the game's fallback. The game should build each screen as a window from its script, show it by name, and hide the other windows when a menu comes up. A screen whose window does not exist should still fall back to the game, so that runs without a GUI keep working.

Today cMiddle::LoadScreen ignores its script argument, logs "LoadScreen: no GUI for the screen" and returns false. ShowScreen sets m_GameState and then always calls OnNoScreen. HideAllWindows is an empty inline body in the header. The seams are there, but nothing plugs into them. Every screen is left to the game, and cKolbax falls back to starting the level it was given. Now that the engine GUI is available through vok::GetGUI, these three functions should drive it.

For LoadScreen I want a window back rather than a bool, so callers can keep working with it. The new signature returns a vok::cWindow* and takes an optional std::unique_ptr<vok::cWindowFunction>, defaulting to null for a plain window. With no GUI it keeps the old log line and returns nullptr. With a GUI it adds the window, names it, and sends e_wndAfterCreate at the end. It runs the script only if a script host exists, the file exists and LoadFile succeeds. After loading it calls the script's FillWindow with the window pushed as a pointer. If Call fails, I read the error with lua_tostring on the state's top, which needs lua.h in an extern "C" block, and log a warning naming the screen. I Pop after the call either way. A missing or broken script still leaves an empty named window, not a null.

ShowScreen gets the switching rules. For "main", "options", "highscores", "help" and "escape" it hides all windows first. For "profile_select" it hides "profile_add" if that one is visible, so the add dialog does not linger. Then it shows the window by name if FindWindow finds it. Otherwise it calls OnNoScreen as before, so a missing window or missing GUI still reaches the game. m_GameState is still set in every case.

HideAllWindows must not walk the GUI's visible list directly. Hiding can take a window off that list at once, so I copy GetVisible into a local vector first. For each id I look up the window and hide it by name, skipping ids that no longer resolve.

Other code moves with this. The header now declares the new LoadScreen signature. It also gains ScreenClosed, which forwards to OnScreenClosed, and a pure GetText. cKolbax has to create its screens in FinishLoading and show "main" unless a level was given on the command line. Callers that used the old bool result need a look. Three long lines here also get re-wrapped, which does not change behaviour.

Tests should pin down these behaviours. Without a GUI, LoadScreen returns nullptr and ShowScreen calls OnNoScreen. With a GUI, the loaded window carries the given name and receives e_wndAfterCreate even when the script is absent or FillWindow fails. Showing "main" hides every previously visible window, including ones removed from the list while hiding. Showing "profile_select" hides "profile_add" if that window is visible. Showing an unknown name still reaches OnNoScreen.